When an MP3 file is cut or emptied on disk after the kit has loaded it, restarting its decoder gives nothing, and reads fail without saying why. Looping or replaying music should keep working with what is left of the file, and the reason for any short read should be reported.

RegularFile records its size at open, and Size() only ever returns that value. ReadAt uses pread, which returns fewer bytes at the end of the file or where the file has shrunk. The MP3 source hands Size() to libmpg123 as the length of the data. On restart, libmpg123 reads the last bytes of the file. If that read comes back short, it carries on from where the read stopped instead of from the start, so a file that has been cut decodes to nothing. I want a SizeNow() that calls fstat on the open descriptor and clamps the result to size_, so it never reports more than was checked at open. If fstat fails or returns a negative st_size, it falls back to size_. This needs sys/stat.h.

RestartMp3Decoder can then tell the decoder the current length, and record a fault when the file is shorter than it was at load. ReadSource can save errno text on a read error, or note the shortfall when a read returns 0. A test should cut a file partway through, using Mp3CutAfter, and check that the replay still gives sound and that a fault is reported.